When a Type 1 font is looked up by PostScript name, the returned font info always includes an outline-file URL: the classic short name placed beside the font file. This is right on the Mac, where the outline file really sits there. Off the Mac, a Type 1 font is usually a single .pfb or .t1 file that holds its own outlines, so the URL often points to nothing, and a reveal link built from it leads nowhere. The outline URL should be offered only when that file actually exists.

Today GWFontInfoForPostscriptName checks that the found font has a file URL and the PostScript format number. It then derives the outline name with GWOutlineFontFileName. If that name is not empty, it sets NSCTOutlineFontFileURLAttribute to the font file's folder joined with that name, without checking for anything. The empty-name guard already exists so that the folder itself is never offered. A name that points at no file is the same kind of mistake, and it is the common case for Type 1 fonts installed as one self-contained file, as they usually are on Linux.

The fix is to keep deriving the path the same way and set the attribute only when std::filesystem::is_regular_file says the path is a regular file. I use the error_code overload because the function promises never to fail, and a permission or I/O error should just mean "no outline offered", never an exception. Requiring a regular file, and not merely that the path exists, also keeps a directory or some other odd entry with that name from being offered. I'd rather check here once than leave every caller to check the URL before building a reveal link. The header comment on GWFontInfoForPostscriptName needs a short addition, "when that file exists", and the comment in the body should say why.

The test now needs two Type 1 fonts. Sedge-Roman gets an outline file written beside it as SedgeRom, which is the derived name the old test already expected. Quillon-BoldItalic gets nothing beside it. Fontconfig keeps registered files for the whole process, so both fonts are made and registered in function-static initialisers, just as the single font was before. The outline file for Sedge is written after registration, on every run. That is harmless because writing it again is idempotent.

A table of cases then pins down the behaviour. For each font it checks the font URL, format 4, and the outline attribute as an optional path: present and equal to dir / "SedgeRom" for Sedge, absent for Quillon. Comparing optionals makes a wrongly present or wrongly absent URL show up as one clear failure, and streaming the case name tells which font failed. The existing TrueType test, which expects no outline file, stays as it is.